When a recording ends on a disk whose sync confirms our bytes only when the whole sync finishes, the end wait misbehaves. The time-left count stands still for as long as the sync runs instead of falling a second a second. After a while without confirmations the wait also decides that other files' write-back is ahead of ours, though the disk is in fact writing our data. The count should fall at the disk's pace even when confirmations come late. Only writing beyond all of ours that was left should be taken as other files going first.

Today `EndWait` learns of progress through two signals: the device's own byte count and our confirmation mark. `OthersFirst` is true once the device is still writing but nothing of ours has been confirmed for `kEndOthersSeconds`. The time shown comes from `SecondsLeft` applied to the unconfirmed bytes. That works when confirmations arrive as the disk writes. It breaks when a sync confirms everything only at its end. Then the unconfirmed amount stays flat for the whole sync, so the count freezes. The gap between confirmations also outlasts the others-first limit, so we say other files are ahead when the disk is busy with ours.

I want to use the device count between confirmations. At each confirmation, or on the first look, I record how many of our bytes were left and where the device count stood. From then on, the bytes left are that anchored amount minus what the device has written since. I cap the result at the unconfirmed amount, since we never claim more than is unconfirmed. I floor it at one byte while anything is unconfirmed, because a sync that has not reported must not be shown as done. When the device keeps no count, it simply returns the unconfirmed bytes, as now. A change of `ownMark` in `Look` drops the anchor so the next call re-anchors. Once the device has written more than the anchored amount, I set a flag, and `OthersFirst` also requires that flag. Writing past everything of ours that was left is what shows the disk has moved on to other files. Elapsed time alone does not show that. Lengthening the limit would only push the wrong call further out.

The new method keeps state, so callers must call it after each `Look`. In `EndPace`, the count uses it, while the reported sound left stays the plain unconfirmed figure over the rate. That means the ratio of seconds left to sound left can now only fall below the old factor of two. The counted-disk test has to change from a near-equality to an upper bound. For diagnosis, the recording tool should also print once a second what the count stands on and where the sync thread waits.

In the DiskPace test, the single boolean saying whether ours is confirmed as the disk writes is too coarse. I'm replacing it with a confirmation period: every tenth, every burst, every 20 s for a sync, or never. Written bytes build up unconfirmed until a confirmation takes them all and bumps the mark once. I also add a per-row amount of ours, given as seconds of the disk's writing. With that, write-back ahead of our last 5 s can be told apart from our last 15 s. In the first, others-first is expected at 10 s, probably where the time limit binds. In the second it is expected at 15 s, once the device has written past our 15 s.

Each tenth, the test asserts that the bytes left never exceed left0 minus what is confirmed. For every row with confirmations, the whole seconds shown must be known after a second or two (one burst period in the bursts' row) and must then fall one a second. That now includes the sync row, which confirms only every 20 s. The othersAt tolerance widens from 0.15 to 0.25. The loop asks `OthersFirst` before `BytesLeft` refreshes the flag, so the flag probably lags a tenth.

Some edge cases remain. A disk that writes nothing still gives up at 10 s and, with no pace, shows no time. An uncounted disk never anchors. An unconfirmed amount of zero or less is passed through unchanged, so `SecondsLeft(0)` stays 0.